In the hetero-association model, switching between molar masses and diffusion coefficients after the model is chosen does not treat the complex properly. Whether you enter masses or diffusion coefficients, A and B should convert and the complex should follow as the diffusion coefficient of the mass M_A + M_B at its own s. It must never be D_A + D_B. A's extinction must stay where it is. Today the complex's slot only makes sense as a mass sum, so with diffusion coefficients a run diffuses the complex wrongly. The same physical input must give the same simulation in both forms.

Right now slot 3 of the hetero-association parameter vector is derived during unpacking as M_A + M_B. That only has meaning under the molar-mass parametrisation. The test helpers even say so, and they set the complex's D by hand to get around it. With gFitEngineState.molarMassParameters at 0, the slots hold diffusion coefficients in 1e-7 cm²/s. A mass sum there, or the naive D_A + D_B, is the wrong quantity, so the complex diffuses at an unphysical rate. Toggling the representation with command 217 converts entries back and forth. Slot 3 has to come out consistent after every toggle.

The physics settles the derivation. Svedberg's relation gives M = sRT / ((1 − v̄ρ) D). So in the D form I convert A and B back to masses from their own s and D, add them, and turn the sum into a D using the complex's s (slot 7). The RT and buoyancy factors cancel, which leaves D_AB = s_AB / (s_A/D_A + s_B/D_B). I want the mass and D branches behind one small function so unpacking and conversion share it. If a partner has no s or no D, or the complex has no s, there is no mass to add. In that case the complex keeps its own entry rather than producing zero or infinity. Slot 4 holds A's extinction and must not be touched by the conversion, even though it sits right after the derived slot.

After this, the helpers' comment that the complex "carries the D of its own slot" is stale. The slot-three test also needs molarMassParameters set explicitly, since it assumes the mass sum. The unit test for the derivation belongs with the hetero-association tests.

The road test should select model 267 in mass mode and set A = 30000 and B = 50000, with s values 3, 4.5 and 6. It should check that slot 3 becomes 80000, then run and record runDAB. Next it toggles to diffusion coefficients. It should check that A and B satisfy the same s/(D·M) ratio, that slot 3 matches the formula and corresponds to 80000 at s = 6, and that slot 4 is still 0.8. A second run should give a runDAB within 2e-3 of the mass run, equal to P[3]·1e-7. Toggling back must recover 30000, 50000 and 80000 within a unit or two.